When no database path has been set, the program reads privacy.db from the common data folder whenever a copy there can be opened. That folder is open to every user, and the definitions decide what an administrator's clean removes. So an ordinary user can decide what an administrator's clean deletes. The common copy should be used only when no one but administrators can change it or the folders holding it. Otherwise the program's own copy should serve. A trusted common copy that is damaged should still not be passed over.

Today ReadDatabase uses m_databasePath when it is set. Otherwise it opens the common path from GetCommonDatabasePath as a probe. If that open succeeds, it picks the common path, and if not, it picks ProgramFolder() plus "privacy.db". It then closes the probe and reopens the chosen file by path through ReadWholeFile, which shares for writing. So the choice rests only on whether the common file opens. Nothing looks at who may change it, and the file is reopened after the choice, so its contents can change in between.

I want the decision made on the handle that is actually read. I'll open the common file with GENERIC_READ | READ_CONTROL and FILE_SHARE_READ only, so no one can open it for writing while I hold it. I'll check that handle's security, then read from that same handle. That needs a handle-based ReadWholeFile overload. The path-based one can then just open the file and delegate to it, which keeps its behaviour. The new overload reads from the handle's current position. A handle I have just opened sits at the start, so that is fine here. The access check lives in AdminOnlyAccess.h. Freeing the security descriptors it gets from the system probably wants a LocalFree wrapper, so I'm adding UniqueLocalMemory next to the other resource types.

Checking only the file is not enough, because whoever can change a folder can swap what lies in it. So the local helper checks the file through its handle. Then it walks up two folders, the database's own folder and the company folder above it, and checks each by path against the same administrator set. If the path has no backslash where a folder is expected, the helper fails, and the program's own copy is used. I considered checking folders before opening the file. But the file check has to be on the held handle, so I do that first and then the folders.

The edge cases follow from the rule. An explicit m_databasePath bypasses all this and is read as before. An empty common path, or one that won't open, falls back to the program copy as it does today. So does an untrusted common copy. But if the common copy passes the check and the read then fails, for example because it exceeds kMaxDatabaseBytes, ReadDatabase returns false rather than falling back. A trusted copy that turns out damaged is not passed over. The comment on GetCommonDatabasePath needs updating to say the common copy is used only under these conditions.

Tests should pin down several cases. A common copy writable by ordinary users, or lying in a folder or company folder they can change, must lead to the program's copy being read. A copy that only administrators can change, in folders only administrators can change, must be the one read. A trusted but oversized copy must make the load fail rather than fall back. The handle-based overload should also be tested: it should read an empty file and return empty bytes, and it should refuse one over the limit, leaving bytes cleared.